A sheet cell today carries three separate pieces of state: its text and kind, a problem reason, and an empty-formula-result flag. These can contradict each other, for example a cell with both a value and a problem, and every reader has to know which field wins. I want a cell to be exactly one thing: a value, a problem with its reason, or an empty formula result. Both the XLSX and the old-format readers should produce such cells, so that reporting broken cells stays consistent.

Right now `SheetCell` has `text`, `kind`, a `problem` string and an `emptyResult` bool. `holdsValue()` ORs all three together. In the XLSX reader's `readCell`, error values (`t="e"`), invalid dates, invalid numbers and formulas without a stored result all set `cell.problem` on whatever the cell already is. The BIFF reader builds a default cell and assigns `problem` or `emptyResult` by hand. Nothing stops a cell from holding both text and a problem. Consumers such as `WorkbookSheet::open` and the row mapper test `problem.isEmpty()` and `emptyResult` separately.

My plan is to fold both states into `Kind`, as `Problem` and `EmptyResult`. For a problem cell, `text` holds the reason. A small `problemOf` factory builds one, and the accessors `problem()` and `shown()` keep the reason out of any place that reads the displayed value. `SheetRow::text` has to go through `shown()`, or a reason would leak in as data. `holdsValue()` then checks the kind. In `readCell` I replace each field assignment with a whole-cell assignment. The invalid-date branch still inserts the cell and returns early. Callers that test `problem` or `emptyResult` must switch to comparing the kind, and any other callers still need a look.

Tests should pin down a few things:
- An `e` cell reports "是错误值" plus its value.
- Invalid dates and invalid numbers still refuse only when their column is read.
- A problem cell's reason never shows up through `text()`.
- An empty-result cell still counts as holding a value.